State readers fill a GrowBuffer 4096 bytes at a time, and each append probably enlarges it only to what that piece needs. Loading a large state then moves the whole buffer again and again, so the cost grows with the square of its size. Appending in pieces should move the buffer only a logarithmic number of times, while contents are kept and oversized requests are still refused.

The CLAP LoadState loop reads 4096-byte pieces into a GrowBuffer and calls Append for each one. The other readers probably do the same. I think the buffer currently reallocates on every append, or nearly every one, to fit the new size. For multi-megabyte streams that means thousands of copies. The per-product MaxSize cap on state length limits how much gets read, but the copying cost is still there inside that limit. The fix belongs in the buffer's growth policy, so that capacity grows geometrically, for example by doubling. Having each caller reserve space up front would not cover streams whose length is unknown.

Growing this way has edge cases. Doubling must not overflow near the top of size_t, and Resize(static_cast<std::size_t>(-1)) must still fail and leave Size unchanged. Capacity and Size become separate, so the test needs a way to read Capacity(), and I need to check that this accessor exists. The test appends 4096 pieces of 4096 bytes, which is 16 MiB. It counts how often Capacity changes and requires at most 14 changes. Going from 4 KiB to 16 MiB by doubling takes 12 steps, and the first growth from empty makes 13 changes, so this leaves some slack. The test also checks the final Size and that the last byte is still 0x5A.